The k7 tool tests repeat the same small chores in file after file. Each one runs the tool and parses its JSON output, waits on the event loop with a condition and a limit, reads or writes a scratch file, or counts the plant's bookings. The write-journal test even keeps its own copy of a bookings counter that the plant test support already has. These copies drift apart and hide what each test is about. The tests should share one way of doing each chore, so that they read as the behaviour they check and a fix lands in one place.

Today this test file declares its own `Bookings(PlantService&)`, which locks the plant's model through `WithModel` and returns `model.Bookings().size()`. That is a copy of the inline helper of the same name in the plant test header. To parse JSON it creates a `JsonBag` and calls `SetJSON` by hand, once in `JournalEntry` and again for the press run's dump. It waits through `QTest::qWaitFor` with a hard-coded 20000 ms, and it pulls in `PlantModel.h` and `QTest` only for those helpers. Other tests in the project repeat the same parse code, and the form terminal test has its own `Await` loop. The need is to remove this duplication.

My plan is to move the shared helpers into a few support headers. The bookings count goes into a plant checks header under `k7::plant::test`, and the plant HTTP support header includes it in place of its own copy. A general checks header provides `k7::test::WaitUntil` and file reading and writing. The JSON test support provides `k7::test::Parse`. `K7Process.h` gains `RunK7Json`, which expects exit code 0 and parses the output. I could have kept the local `Bookings` and only swapped the waits, but two helpers with the same name, one in the anonymous namespace and one brought in by a using-declaration, invite ambiguity. It is cleaner to use `k7::plant::test::Bookings` and drop the local one.

There are some edge cases. The press run used `ASSERT_EQ` on its exit code, which stopped the test. `RunK7Json` uses `EXPECT_EQ`, so a failing run now goes on and parses whatever output it printed. The later `Item` and `As<JsonBag>` calls then see an empty bag, so the failure still shows, only with more messages after it. `JournalEntry` keeps its own `RunK7` call because it also checks that the output is a single line. `WaitUntil` takes no limit here, so its default should stay a generous guard against a hang and not a timing, like the 20000 used now. I need to confirm that when I write it.

The other callers move to the same helpers: the accessibility, golden dump, terminal and json command tests, and the form terminal test. Its `Await` becomes `WaitUntil` and its `WriteForm` uses `WriteFile`. The tests should behave exactly as before. The retry test should still book once after a killed terminal, and the refused booking should still be recorded with its key. Passing these suites unchanged is the check that the refactor holds.